On a loaded machine, connecting to a service fails when the service is slow to complete its side of the TCP and HTTP/2 handshakes. The connection should keep waiting for such a service instead of giving up after a short fixed time, and a refused connect should still fail at once.

Today make_channel sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 100 next to a 100 ms initial back-off and a 1000 ms maximum. gRPC takes the minimum back-off as the time each connect attempt has for its TCP and HTTP/2 handshakes, so 100 ms is probably what makes a busy service's late answer look like a failure. I drop that setting so gRPC's own default minimum applies. I keep the 100 ms initial back-off for quick retries after a failed connection, and I keep the local subchannel pool. Raising the minimum to some fixed value of my own would only move the cliff. I add a comment on why the minimum stays gRPC's, so nobody shortens it again.

The test uses a SilentPort. Its listener leaves the connection unaccepted in the backlog, so the handshake goes unanswered. Channel::connect must not resolve within one second. After that the test accepts the connection and relays it to a FakeServer, and the channel must come up ok. A refused connect still fails immediately, and the existing unreachable-service test covers that.